The lists of the add and delete windows' interface texts include notices the program writes itself: the add-failed notice, the entry-gone notice and the delete-failed notice. These never came from the window's older spelling or its table, so checks that walk these lists treat them wrongly. Only the window's own texts should be listed.

Each window's namespace has an All() function that returns labelled InterfaceText pairs. The add window's list includes kAddFailed, and the delete window's list includes kGone and kDeleteFailed next to texts such as the questions, the refusal and rejection notices, and EditingText::kTitle. The label pairs suggest All() feeds something that compares each text with the window's older spelling or its table, probably a test. The failure notices were written for this program, with their own wording and %1/%2 placeholders, so they have no counterpart there and do not belong in that comparison.

I will take those three entries out of both lists and keep the constants themselves, because the program still shows these notices. I will add a comment by the notice definitions saying that the program's own notices are not in the older spelling or the table, so nobody adds them back. Other option: flagging entries inside All() as exempt. That would add a field every caller must respect; leaving them out is simpler. I still need to look for callers of All() that count entries or look up the removed labels. A test should pin that each All() holds only window texts, without the three failure notices, and that kRefused and the title stay listed.